At present a loudness report gets its integrated loudness, loudness range and up time only at the moment it is finished. If the run is killed partway, for example because the host crashes or the process is ended, the report on disk has no summary at all, and hours of measurement are lost. A running report should keep its integrated loudness, range and up time on disk, current to within about a second, while it has no stop time yet. A steady run should not rewrite its report every second just to bump the up time.

Today ReportSession::finish takes the unit, integrated level and loudness range from its caller. It moves the owned logger out, then sets the stop time, up time, integrated loudness and range in one go before handing the logger to the finishing list. The processor's finishReport reads publishedMeters and passes those values in. That means nothing of the summary reaches the logger until finish runs. A report whose run never reaches finish holds only its per-block rows and maxima, with no integrated loudness, no range and no up time.

The session already has a message-thread timer, timerCallback, which polls for rotation and reaps finished loggers. That is the natural place to push running values. I'll give the session a way to read the measurement itself, a function returning the standard, integrated level and range, passed in at construction beside rotate. Each timer tick it reads them. The session then owns the whole summary, so finish no longer needs arguments, and finishReport can simply call it. The isOpen check moves into finish, which already returns when nothing is open. I prefer this to having the processor push values into the session on its own timer, because the session already knows when a report is open and already ticks.

To avoid rewriting the file needlessly, I keep the last values written. The integrated loudness and range are written only when any of the three values changes, comparing with plain equality. When they do change, the up time goes with them. On its own the up time goes only once ten seconds have passed since it was last written. On start I reset the remembered values with a NaN standard, so the first tick always counts as a change. I also set the up time's last-written moment to the start time.

At finish, after the audio thread has handed over its last block, I set the remembered standard to NaN so the end values are written whatever they are. Then I write the up time and stop time, and only then move the logger out. Another edge case is the measurement standard changing mid-run: the unit comes from unitFor on the current standard, so a switch counts as a change and rewrites the unit. The processor needs measuredForReport, which reads publishedMeters and the measurement standard, and the reportSession member gains the extra lambda.

A test should start a run, publish an integrated level and range, and advance the clock five seconds and poll. It should then see the values and a 5-second up time in the file, with the stop time still empty. It should then advance eleven more seconds with nothing new and see the up time follow to 16 seconds. The existing finish tests should still find the end values and the LKFS or LUFS unit.